When a hand's line falls back to the entry-line parser, it is first split into a full list of keys, rewritten, and only then typed. Memory therefore grows with the text's length, even when the very first key already stops the hand. Reading a line should hold one key at a time and stop taking keys once one is refused, whatever the text's length. The keys produced and the errors reported must stay the same.

Today keysOfLine calls keysOfText, which copies every UTF-8 character of the text into a vector. It turns tabs into blanks. For a dotted hand it then builds a second vector, adding a hyphen before the blank of each empty group, refusing blanks, and adding a final hyphen if the last group is empty. readHand passes all of that to enterKeys, which gives up at the first refused or erroring key. The rest of the vectors was built for nothing. With TextKeys and HandTyping in place, I can make the line's rewriting a key source of its own. It will keep groupEmpty, the number of keys taken (to position the trailing hyphen), and a pending blank, because an empty group yields two keys, a hyphen and then the blank. It also needs an ended flag so the trailing hyphen comes out only once. enterLine feeds this source to enterKeysOf, and readHand uses enterLine.

keysOfLine stays as a thin collector, so its callers keep the same keys. Tests should compare keysOfLine's output with the old expectations: the typed format with tabs, the dotted format with a leading empty group, adjacent dots, a trailing dot, a refused blank, and empty text, which yields one hyphen. A test should also check that enterLine reports the same error and position as before.